The data-page parse benchmark gets its deleted-record search run by building an ApplicationState, turning on the two deleted-record flags, and wrapping it in a never-opened CDatabaseFile. It does this only because the parser reads its options from the file's state. Page parsing should instead take its record-parse options directly, without a file or application state standing in for them. The benchmark should keep measuring the same two cases against the same expected record and deleted-record counts: a plain parse with default options, and a parse with both deleted-record options on.

Today the benchmark's ParseCopy copies the fixture image into a fresh PageBuffer and constructs a CDataPage from the buffer and a `const CDatabaseFile*`. BM_PlainParse passes nullptr and gets default behaviour. BM_DeletedSearchParse builds a `quill::ApplicationState`, sets showDeletedRecords and showAdvancedDeletedRecords, and wraps it in a `CDatabaseFile` that is never opened; per the comment, only its state is read. That is the only reason the file includes the common application_state header. The parser learns its options through the file, so a benchmark that needs no file still has to create one.

The parse is moving to an explicit `quill::RecordParseOptions` argument. The tests show its fields: showDeletedRecords, showAdvancedDeletedRecords and currentTable, which points at a vector of ColumnDescriptor. They also show CDatabaseFile now being default-constructed instead of taking a state. The benchmark should follow. ParseCopy and RunParse take a `const RecordParseOptions&` in place of the file pointer. ParseCopy calls the three-argument CDataPage constructor with nullptr for the file and the options third. BM_PlainParse passes `{}`. BM_DeletedSearchParse fills a local options object with both flags on. Some other code still suggests passing a default-constructed CDatabaseFile next to the options, as the tests do. The benchmark never needs a file, though, so passing nullptr is simpler and keeps the timed loop free of file construction. The application_state include goes away, and the header comment stops describing the cases in terms of a file set.

The edge I need to keep right is that nullptr for the file must still be accepted by the CDataPage constructor once options arrive separately. The old plain path already passed nullptr, so this probably holds, but it is worth checking in data_page. I also want `{}` to mean exactly what "no file" meant before: both deleted-record options off and no current table, so compressed records are not expanded. If RecordParseOptions has defaults that differ from the old state's, the plain case would quietly start running the search. Expected counts will catch that.

Nothing else in this file depends on the file pointer. CountShown, the allocation-counting warm-up, and the DoNotOptimize and ClobberMemory loop all work on the parsed page, and they stay as they are. The include for pages/database_file.h stays, since the CDataPage constructor still takes a file pointer, even a null one.

The benchmark already checks itself before timing. It parses once and compares the shown record count and the shown-deleted count against liveRecords and 0 for the plain case. For the search case it compares against liveRecords + deletedRecords and deletedRecords. Those checks must still pass with the new argument. They pin down that default options skip the search, and that both flags on find every deleted row in the built page. The allocation count taken during that warm-up parse should also stay meaningful, since no file or application state is built per iteration.